The message-box hook is declared separately in each class that needs it, as a raw std::function taking an int for the buttons. The copies can drift apart, and nothing checks which buttons are passed. I want one shared, typed signature for the hook. A print result that a caller ignores should also draw a warning.

Today ResultsPrinting declares `ask` as a std::function of title, message, an int for buttons and an owner widget. The mistakes printing class, PracticeOpener and PracticeServices each spell out the same signature again. The main window's lambda that forwards to Ask also takes an int. Since buttons is a bare int, any number compiles. I plan to give the signature one home, a shared ui/ask.h header with an AskFunction alias, and have it take a typed PopUpButtons. Every holder then declares `AskFunction ask;` and includes the header. The main window's lambda must take PopUpButtons, and so must any test stubs assigned to `ask`. Those stubs still need a look.

I am also marking PrintOutcome `[[nodiscard]]`, so that a caller who drops the result of a print gets a warning. Call sites that ignore it on purpose will need an explicit discard. A build check should confirm that every `ask` assignment compiles against the new type. The tests should still see Yes/OK answers come back as true.